sync-clock decides how a run ended on its own. It checks the stop signal, whether the port opened, line failures and the reply count, and it does this apart from how downloads and the archive now judge an exchange. The outcome, its message and its exit code should come from the one shared notion of how an exchange ended. That way every command reports and exits the same way for the same end.

Today syncClock runs a chain of early returns. A non-empty stop.received() prints the "interrupted" message and returns Interrupted. A false result.opened prints portNotOpened and returns PortNotOpened. Any lineFailure, or fewer than 2 replies, prints the "did not answer" message and returns NoAnswer. Otherwise it prints the clock line when verbosity allows and returns Done. That repeats rules that the exchange already records in result.ended.outcome, which the archive listing and the JSON now read through exchanges::outcomeKey and outcomeText. So the two ways of judging a run can drift apart.

I'll let a stop signal override and map to Outcome::Interrupted, and otherwise take result.ended.outcome. A switch on that outcome picks the message. Interrupted and PortNotOpened keep their texts, Complete prints nothing, and any other outcome gets the "did not answer" text with the reply count. The success line prints only for Complete, and the return comes from exitCodeFor(outcome). The default branch matters because outcomes I don't name should still read as no answer. That exitCodeFor maps Interrupted, PortNotOpened, Complete and the rest to the old codes still needs a check. A test should pin down the exit code and message for each case, including a stop that arrives after a complete exchange.